The available-memory estimate does not reliably honour a process's soft address-space limit. `ulimit -v` sets both the soft and hard limits, but a process may lower only its soft limit. The kernel enforces the soft limit, so the estimate must not report more memory than the address space still free under it. Otherwise callers size work that then fails to allocate.

The existing tests drive `available_in` with fake system and cgroup files plus an explicit address-space limit. Nothing checks which limit the real `available_memory_bytes` reads from `getrlimit(RLIMIT_AS)`. I suspect it uses `rlim_max`, or reads the limit some way that misses a soft limit lowered on its own. I still need to confirm that in the implementation and switch it to `rlim_cur`, the value the kernel enforces. I also need to check how it accounts for address space already in use. With a soft limit set just above current use, the honest answer is the headroom that remains, not the limit itself.

The test pins this down with the real process. It reads VmSize from /proc/self/status to learn the address space in use, then sets only the soft limit to that plus 256 MiB. It calls `available_memory_bytes`, restores the original limits before any assertion that could bail out, and expects the result to be at most that 256 MiB of room. It skips when VmSize can't be read, and also when an existing soft limit is already at or below the target, since lowering past it isn't what's being tested. Leaving the hard limit untouched means the restore always succeeds. Using `EXPECT_LE` rather than equality allows for cgroup or system memory being smaller, and for VmSize growing slightly between the read and the call.